The partitioning tests and the code around them no longer match the project's formatting style. Several long expressions and a multi-line conditional need rewrapping. In the partition-name test table, one row builds its name with an inline lambda, which wraps badly and is hard to read. The sources should pass the formatter cleanly with no change in behaviour, so real edits stand out in future reviews.

In PartedWordsAreRefusedOrKeptExactly, the rows table mixes literal names with one name built by an immediately invoked lambda: 36 copies of "\u00e9". The formatter does poorly with a lambda inside a braced initializer row. The row is also opaque about why that name matters. I'll build the string once before the table, as s36e, with a comment that it is 36 UTF-16 code units in 72 bytes. The row then reads like its neighbour with 36 'b's, and both stay marked as kept exactly. I could keep the lambda and let the formatter break it across lines, but that spreads one table row over several lines. The value must stay byte for byte the same, so the loop count and the character don't change.

In ADiskInUseIsNotTouched, the EXPECT_EQ whose count_containing argument runs long gets rewrapped the way the formatter wants, with 4u kept. The other files get the same treatment. That covers the inuse holders check, the sysfs link string, the UTF-8 length ternary in notgptname, the createpartition condition, scsireason's returns, a comment alignment and a python one-liner in the lab test. None of this should change logic. No new test is needed. The existing tests should still pass with the same refused and kept counts, and a formatter run afterwards should report nothing.